When several Quillmark servers share one Postgres classifier store, a classifier that one server holds in memory falls behind commits made by the others. It only catches up when a request on that server next gets it. A server that rarely touches a classifier can sit on a stale copy for a long time, and its first request then pays the catch-up cost. Cached classifiers should follow other servers' commits in the background, with no read needed to trigger it, while the server is running.

Today the QuillmarkServer constructor builds its repository as a StoreJobDistribution when a store is configured, and it keeps only the JobDistribution interface. Once a StoreJobDistribution is created, nothing keeps its cached classifiers up to date. Only get and beginWrite bring a classifier current. The new follow and followAll on StoreJobDistribution can catch a cached classifier up from the store. So the server needs something that listens for store announcements and calls them, running for the server's whole lifetime.

I will keep a raw StoreJobDistribution pointer, _storeRepository, next to the _repository unique_ptr. I set it in repository() before the object is handed back. Then I construct a StoreFollower over _store, that repository and the thread factory, only when the pointer is non-null. Builds that use classifier files are left without a follower. I could downcast _repository instead, but the pointer states the intent and needs no cast. The StoreJobDistribution include moves to the header because the member's type now appears there.

Ordering matters. The follower starts before the request server, so commits made during startup are not missed; followAll probably covers any gap before listening begins. It stops after the request server stops and before checkpoint, so no background load runs while the repository writes its journals. The member order in the header places _follower after _server, so destruction takes it down first. follow already skips removals and classifiers a request holds, and leaves both to the next get. The test should have server A commit several times while B holds a cached classifier. B's storeVersion must reach A's without B reading, and the final reads must match.